Every call on the regular-expression object copies the whole subject before matching, even when the text is valid UTF-16 and needs no repair. Test and Replace pay for this on every call. Execute is worse: the match collection it returns keeps a copy of the entire subject alive for as long as the script holds it, even when there are no matches or only a few short ones near the end. On large pages this wastes time and memory. Valid subjects should be matched without copying, and match results should hold only the text they need. Values and FirstIndex must not change.

Today ValidSubject always builds a shared copy of the caller's text and replaces lone surrogates in it with U+FFFD, one unit for one unit. Execute stores that copy in the MatchTable, Test scans a fresh copy and drops it, and Replace keeps one for the length of the call. So every call copies the subject, though nearly every real page is valid UTF-16. The scan that finds lone surrogates is needed anyway, because every match later runs with PCRE2_NO_UTF_CHECK. The copy is only needed when that scan finds something to repair.

I will split the work. IsValidUtf16 only reports whether a lone high or low surrogate occurs, using the same pairing rule as now: a high unit followed by a low unit is skipped as a pair. Repaired makes the fixed copy. ValidSubject then returns a reference, either to the caller's text when it is valid or to a repaired string held in caller-provided storage. That storage is a local in Execute, Test and Replace, so it lives exactly as long as the scan needs it. Test and Replace only change in how they obtain the subject.

Execute needs more than this. Its result outlives the call, and the caller's text may not, so the table cannot just point at the caller's string; some copy has to be kept. Holding the whole subject is the cost to avoid, so I will keep only the span the recorded offsets cover. That span runs from the lowest to the highest offset of any match or group, skipping PCRE2_UNSET pairs. I take the min and max of both ends of each pair, because a pair can have its start after its end; the existing length calculation already guards against that case. Each recorded offset is then shifted down by the low end, and a new `base` field in MatchTable keeps that low end. Value and the submatch texts read from the trimmed string using the shifted offsets, so they come out the same. FirstIndex is the one place that reports a position in the whole subject, so it adds `base` back. I still need to check whether anything else in the file reads offsets as absolute positions; those places would need `base` as well.

When there are no matches, low stays at the subject size and high at 0. I reset both to 0 in that case, so the stored subject is an empty string and no page-sized copy is made. Offsets that are unset are left alone when rebasing, so the unset sentinel stays the same. The cast of FirstIndex to 32 bits is unchanged, except that it now applies to start plus base.

I will not add a reference-counted handle to the caller's text or a view into it. Nothing in this file controls how long that text lives, and copying the covered span is cheap when matches are few or clustered.

Tests should cover:
- A large valid subject with a single match far from the start: FirstIndex, Length and Value must be exact.
- A global match whose hits are spread out, including groups that do not take part and so appear as empty or unset SubMatches.
- A subject containing a lone surrogate: Test, Execute and Replace must still see U+FFFD at the same index as before.
- A pattern using \K or a lookbehind, so that a match starts after the point where matching began.
- Execute with no matches, which must return an empty collection.